The default HTTP timeouts (connect, low-speed window, total request time) are hard-coded as bare literals in the timeouts struct. They should come from one shared place for network policy values, so the defaults stay consistent wherever they are used and can be tuned in a single spot.

Right now HttpTimeouts sets its defaults from literals: connect is 30'000 ms, lowSpeedTime is 60 s and total is 300'000 ms. Any other code that needs the same limits, such as retry logic or a site-config fallback, probably repeats those numbers, and they can quietly drift apart. I want the struct to take its defaults from named constants in a net/policy.h header, under a policy namespace: kConnectTimeout, kLowSpeedTime and kRequestTimeout. I'm keeping the struct and its field types as they are and only changing where the initializers come from, so callers that build or override HttpTimeouts don't change.

The constants need types that convert implicitly to the field types. kLowSpeedTime should be a seconds value, or lowSpeedTime has to be narrowed. Assigning milliseconds to seconds would not compile, which is a useful guard. The policy header has to exist with these values, probably the same 30 s, 60 s and 300 s. A test should check that a default-constructed HttpTimeouts still gives those three values.